The About box is centred on the screen before its window frame exists, so with decorations it sits off-centre by up to the frame's width. It should be centred by its full framed geometry, to within a pixel, and the test should demand that.

Today the test in aboutButton_opensAFreshModalBoxEachTime only asks that the centre of frameGeometry() lie within frameWidth of the primary screen's available-geometry centre. It works out frameWidth as geometry().x() minus frameGeometry().x(). That tolerance accepts the known flaw: the dialog is placed before the window manager reports a frame, so the client area is what ends up centred. I want the positioning code, probably the code that shows the About dialog, to centre once the frame is known, or to move the dialog again after it becomes active.

The test should then demand a centring error of at most 1 pixel on each axis. That leaves room for odd-sized rounding. It should also first check that frameGeometry() differs from geometry(). Without that check, a platform with no decorations would pass trivially and not exercise the frame case. It can only run after qWaitForWindowActive, which it already does. The rest of the test, covering parent, modality and fresh widgets, does not change.